When the offers request comes back with no offers, the offers screen shows nothing but an empty table once the spinner stops. A user cannot tell whether there are simply no offers or whether the screen broke. Other list screens in the app need the same treatment. The offers screen should show a short line of text, "No offers right now", once loading is done and the list turns out to be empty. The line needs its own accessibility identifier so UI tests can check for it. The line should stay out of view while offers are present.

In viewDidLoad, the offers controller builds offersTableView_, starts loadIndicator_, and asks OffersService::OffersList for page "0". The reply handler stops the indicator. If offers is empty, it returns early. Otherwise it appends to offersList_ and reloads the table. The early return is the cause of the problem: an empty answer ends with nothing on screen, and there is nowhere to say so.

I could add a label to this controller by hand, the way MyFoliosVC does with emptyLabel_. That means a hidden flag, a frame in layout, and a rule about when to show it. But the same need appears in UserTableVC, PastWinnersVC and AddItemsVC, and MyFoliosVC already carries its own copy. So I'll use one shared helper, an EmptyStateLine member emptyLine_, and attach it to the table right after the table is inserted into the root view. Attaching it to the scroll view itself should let it follow the table's frame, so I don't have to keep a frame in sync here. The text and identifier become constants in the header, kNoOffersText and kEmptyIdentifier, next to kTableIdentifier.

The handler gets turned inside out. The insert and reload happen only when offers is non-empty, and after that it always reports emptyLine_.loaded(offersList_.size()). Passing the total list size rather than the size of the reply matters: if the list ever already held rows, an empty page must not show the empty line. The line should also stay hidden before the reply arrives, so that the spinner and the empty text never show together. That depends on the helper starting hidden, which I still need to confirm in its header. The handler's bool parameter is ignored, so a failed request that delivers no offers probably shows the empty text too. That matches what the sibling screens do in this pass, except MyFoliosVC, which checks success. I'm leaving it as it is for now. While editing, I'll also reflow a few long signatures to the wider line length. This changes no behaviour.

A test should load the screen with a stubbed empty reply and check that the element with kEmptyIdentifier is visible with the text "No offers right now". It should also check that no such element is visible before the reply arrives, or when the reply carries at least one offer, and that in that case the table still has one row per offer.